When something changes on the Android device itself, outside the mounted volume (a file renamed, deleted, resized or touched by the phone or another computer), the host goes on showing the names and attributes it cached earlier. Finder can then show stale entries, sizes or dates until the mount is redone. The volume should notice such changes whenever it reads a folder's listing and tell the host which names and items to drop. It should also be able to answer a folder's children from what is already cached, without blocking for the device, so the host can avoid slow round trips.

Today `children` fetches a folder's contents through `fs().list(place->storage, place->parent)` and filters the result for shadowed and ephemeral names. It does nothing else with the listing. `deviceChild` asks `fs().child` for one name. Neither remembers what the folder looked like before, so the volume cannot tell the host that the device changed underneath it. The base `FSVolume` now carries a change observer with protected `itemChanged` and `nameChanged`, and the file system offers `cachedListing`. What is missing is the volume side: knowing when a listing differs from the last one seen, and turning that into calls to the host.

I split `children` into three parts. `storageChildren` handles the root, which has no device folder and lists the storages. `listedChildren` takes a `DirectoryListing` and holds the existing filtering loop, with `found` declared beside it and reserved to the listing's size. `children` keeps calling `fs().list` and passes the result in. The new `cachedChildren` calls `fs().cachedListing` instead and returns `std::nullopt` when nothing is cached, so a caller can answer without blocking. I considered duplicating the filter in `cachedChildren`, but sharing one function keeps both paths identical.

`listedChildren` starts by calling `noticeListing`, so every listing that flows through the volume gets compared. `deviceChild` also looks at `cachedListing` after calling `fs().child` and notices it; `child` probably loads or refreshes that folder's cache, so a lookup that picked up a newer listing also reports changes. `noticeListing` keeps a map, `seenListings`, keyed by folder id, in `Tables` under the volume lock. The first listing for a folder is only stored, because there is nothing to compare it with. If the stored listing `isSameSnapshot` as the new one, the comparison is skipped, which keeps the common case cheap. Otherwise I index the new listing by handle and walk the old one:
- A handle that is gone, or whose name changed, means the old name now points elsewhere or nowhere, so that name goes to `nameChanged` on the folder.
- A handle that is gone, or whose name, size or modified time differs (`recordDiffers`), invalidates the live item with that handle in `tables.items`, looked up as `objectIdentifierBit | handle`, and that item goes to `itemChanged`.

After the walk the stored listing is replaced with the new one.

The observer calls happen after `withLock` returns. The base class says the observer may be called from any thread and never waits for the host, but calling host code while holding the volume's table lock could still deadlock or invert lock order. So I collect names and `shared_ptr`s of items inside the lock and notify outside it. Holding the shared pointers also keeps the items alive until they are reported.

Handles that appear in the new listing but not the old one are not reported here. If the host had cached a negative lookup for that name, this code does not tell it. I leave that to be checked against how the host caches misses. `noticeRecord` covers the single-object case, when a caller refetches one object's record; it reports `itemChanged` only if `recordDiffers`. Its callers live elsewhere and still need wiring.

Tests should pin down several things:
- The first listing of a folder produces no notifications.
- An identical snapshot produces none.
- A rename reports the old name and the item.
- A deletion reports both as well.
- A size-only or time-only change reports the item but not the name.
- `cachedChildren` returns nothing for an uncached folder and the storages for the root.